The test doubles for the message box, dialogs and shell are named "Scripted…", but many tests read them afterwards, for example through `messages.shown`, to see what was asked or shown. The name should say that these doubles record what happened. Renaming them across the tests, the fuzz target and the benchmark makes test code easier to read and keeps the names of the doubles consistent with `RecordingSurface` and `RecordingPrinter`.

Today the write-failure tests build `ScriptedMessageBox box` and `ScriptedDialogs dialogs` in three places: the save/save-as loop over `test::kOutputSteps`, the FIFO refusal test, and the growing-PDF size-limit test. Afterwards they check what the box showed. The same pairs, plus `ScriptedShell`, appear in the window-event, print-job, label-file, CUPS, damaged-design and main-window tests, in the fuzzer and in the benchmark's `RunOnce`. Next to `RecordingSurface` and `RecordingPrinter`, the "Scripted" name reads as though the double only replays canned answers. I am renaming the types to `RecordingMessageBox`, `RecordingDialogs` and `RecordingShell` rather than adding aliases, so that only one name exists.

Setting `dialogs.printers` before use and reading `m.shown` afterwards should behave exactly as before, so this is a rename only. In this file each test just gets the new type names and nothing else changes. The types are probably declared in the platform headers, which need the rename too. Every user has to move together or the build breaks, so I also need to check for any remaining `Scripted` names I haven't caught. While editing these files I am also sorting the `form/main_window_model.h` include into place in a few of them. The existing tests are enough: if they compile and pass unchanged, the rename is correct.